The explorer handler table test picks the node to act on by its bare display name. If two loaded items share a name, or a name turns up in more than one folder, the test can focus the wrong node and quietly exercise a different path than intended. The test should address items by their path inside the test folder, so the targeted node is unambiguous. Separately, a failure before the first reported step should be reported as happening during set-up, not left with no step.

Right now `Focus` in `ExplorerHandlerTable` walks the loaded nodes with `GetFirstNoInit`/`GetNextNoInit` and takes the first one whose `NameInFolder()` equals the given string. The keyboard sequence calls `Focus(u"deep")`, but that item lives under `sub`, and nothing stops another loaded node named `deep` from matching first. Which node wins depends on tree order and on what has been expanded, so the test is fragile. I'll have `Focus` take a path relative to `folder` and resolve it with `LoadedNodeOf(tree, folder + u"\\" + path)`. That keeps the rule of searching only nodes already made, fails cleanly when the tree is null or the node isn't loaded yet, and makes the call site say exactly what it means: `u"a.txt"` stays as it is and `u"deep"` becomes `u"sub\\deep"`. I prefer this to tightening the name loop with a parent check, because the path lookup already expresses that.

I'm also dropping the `TearDown` override that called `FreeLeft` before `ExplorerFixture::TearDown`. Before I do, I still need to confirm that `FreeLeft` is reached some other way, so the form and tree aren't left behind. In the report reader, a `BEGIN` row will now set the step to "set-up", so a fault before the first `STEP` gets a meaningful label. A test should check that focusing `sub\\deep` and pressing right acts on that node, and that a run faulting before its first step reports "set-up".